Today a direct preset recall that the switcher never receives still changes the window: it ends any pending preview and loads the preset's routes as if it had taken effect. A recall should leave the window unchanged when the switcher never got it, and callers such as the preset sequence need to know whether it worked.

Today RecallPreset with preview 0 first ends a pending preview through EndPreviewSilently. It then takes the saved state, loads the preset's routes, reclockers and grouping, marks every output committed and sends "RPRST n 0" and the RCLOCK lines. None of this checks LastCommandGivenUp, and the function returns void. If the link gives up on the recall, the window shows a preset the switcher never loaded, and the sequence timer keeps stepping as though it had. I want the switcher to get "RPRST" before anything local changes. If that command is given up, the function returns false and nothing changes in the window. It also returns false for an invalid index.

Putting the send first, rather than rolling back afterwards, avoids restoring preview state at all. A given-up RCLOCK after the recall has taken effect is a separate case. I stop sending further lines but still return true, and callers check LastCommandGivenUp for that. The sequence's RunStep can then light the step only on a real recall and stop on either failure. SavePreset and CancelPendingRoutes get the same order, which TakeRoutes already has. A test should fake a given-up RPRST and check that routes, the pending preview and the return value are all unchanged.